Exporting frames as PNG is still limited by compression time. The fastest path today is libdeflate at level 1 without filtering, and on the export's frames that is still slow. ISA-L's igzip should be offered as a third PNG encoder beside libdeflate and libpng, and it should become the default. It is measured at two to ten times as fast as libdeflate at level 1, for files up to a fifth larger. Its levels 0 to 3 should be selectable, and the written PNGs must stay valid. Each thread should keep reusing its working memory from frame to frame.

Today the writer has two paths. libpng handles its own encoder choice, and everything else goes through EncodeWithLibdeflate. That function filters the rows into a thread-local buffer, writes the signature and header chunks itself, and puts a single zlib stream into one IDAT chunk through AppendZlib(out, bytes, level). That overload calls libdeflate. The chunk framing, filtering and buffer reuse have nothing to do with libdeflate, and only the deflate call ties the path to it. So the cleanest way to add ISA-L is to keep that whole path, rename it EncodeOwnChunks because it is no longer libdeflate-specific, and choose the compressor in one place.

For that choice I add an AppendZlib overload that takes the PngSettings and switches on With. Isal goes to a new AppendIsalZlib, and anything else goes to the existing level-based libdeflate overload. Write keeps sending libpng to Encode and everything else to EncodeOwnChunks. Putting the branch at the zlib-stream level, and not duplicating the encoder function, means filtering and chunk writing stay shared and identical for both compressors.

In AppendIsalZlib I use isal_deflate_stateless, which compresses in one call, matching how libdeflate is used here. It needs a level buffer for levels above 0, so I keep a thread_local vector of ISAL_DEF_LVL3_DEFAULT bytes. That size should cover every level up to 3, and the buffer is allocated once per thread, which keeps the promise that nothing is allocated frame after frame. For level 0 I pass a null buffer and zero size. I set gzip_flag to IGZIP_ZLIB so the output carries the zlib header and Adler-32 that IDAT requires. I also set end_of_stream so the stream is finished, and flush to NO_FLUSH. ISA-L's next_in is non-const, so I cast away const, since ISA-L only reads from it.

The stateless call does not grow its output, so I size the output up front. The bound is the input length, plus 5 bytes per stored block of up to 65535 bytes, plus 64 bytes of slack for the header, checksum and rounding. ISA-L takes 32-bit counts, so I reject any bound above the uint32 maximum instead of truncating it silently. I also reject levels outside ISAL_DEF_MIN_LEVEL to ISAL_DEF_MAX_LEVEL with a clear message. A level of 1 is fine for both libraries, but a user could still set, say, 6 with ISA-L selected. After the call I treat any status other than COMP_OK as failure. I also treat leftover avail_in as failure, because that would mean the bound was too small. Then I shrink the output to start plus total_out.

Besides this file, the settings header gains Isal in the Encoder enum and makes it the default. Its comments must mention ISA-L's level range and that ISA-L also takes only one of the three filters. The build has to link ISA-L and make isa-l/igzip_lib.h findable, and I include limits for the uint32 check. The performance doc and benchmarks should probably be checked too, so they cover the new encoder the comment cites.

Tests should decode the PNGs ISA-L produces at levels 0 through 3 and compare the pixels with the source, for 8- and 16-bit samples and each of the None, Sub and Up filters. That confirms the zlib wrapping and the shared filtering. A test should pass an out-of-range level and expect the exception. A test should also compress incompressible data, such as random bytes, to exercise the stored-block bound. An empty image row set is worth a check as well.